Importing a true-color picture offers no say in how it is converted. Users want an Import Picture command where they choose the mode, dithering, fitting and colour adjustments while a preview shows the result, so that the imported image looks right before it is accepted.

The platform interface already has modal hooks such as ShowImageProperties and OpenMaskProcessor, but nothing that lets the user steer how a Picture becomes an Image. The new menu command needs a way to run such a dialog without the command code knowing about Qt. So I am adding a pure virtual ShowImportPicture(const Picture&, Image& result) returning bool. The header also needs document/image_store.h so that Image is declared. On OK the result must be an image that owns its planes, so the caller can keep it after the dialog is gone. On cancel it returns false and the caller should leave the document alone.

Every implementer now has to override the method. The Qt platform runs the dialog and converts on accept. The test platform counts openings and runs a scripted callback, and without a script it cancels. Tests should pin down that a cancelled dialog changes nothing and that an accepted result ends up in the document. Any other implementers still need a look.